The SCPI command handlers keep their fixed keyword tables, such as waveform formats, coupling, trigger modes and slopes, as global heap-allocated vectors built at startup. Some call sites even build a temporary vector on each call just to match a parameter. These fixed tables should be compile-time constants with no allocation or static initialization, and matching behaviour must not change.

Right now ScpiCall::Choice takes a const reference to a std::vector of string_view. Every table of keywords therefore has to be a vector. That includes FormatNames and FormatAnswers here, and the coupling, mode and slope tables elsewhere. Those are namespace-scope objects that allocate during static initialization. The inline braced lists, like {"PNG"} in the DISPlay:DATA handler and {"OFF", "ON"} in Boolean, build a fresh vector on every call. The remedy is to have Choice accept a std::span of const string_view. A span is the interface-level fix, since both arrays and vectors convert to it. Overloading Choice for arrays, or templating it, would spread the change further. With the span in place, the tables can become constexpr std::array. An inline braced list can't bind to a span, so each one needs a named constant, hence PictureFormats here and a static constexpr OffOn in Boolean.

AnswerOf in the trigger code takes the same kind of vector reference and should switch to a span as well. Every translation unit that now uses std::array or string_view directly should include those headers itself. The order of each table has to stay the same, because indices map to FormatCodes and to the answer tables. Tests should pin down that short and long forms still match, for example ASC and ASCII. They should also check that DISP:DATA? PNG still works and that an unknown keyword still fails.